This test file defines its own helpers for running a test body in a forked child, for reading the exit status (100 + n when the child dies of signal n), and for dropping to the "nobody" user and group when the tests run as root. Other test files need the same helpers. They should come from one shared testing location, not be copied into each file, so all the tests behave the same way.

Right now the file has its own in_child. It forks, runs the body in the child and _exits with its result. The parent does waitpid and maps the status to the exit code, or to 100 plus the signal number. The file also hard-codes kNobody and kNogroup as 65534 and has become_unprivileged. That function returns true when not root. Otherwise it calls setgroups, setgid and setuid, in that order, and returns true only if all three succeed. I want these to come from a shared header, support/files.h, in a testing namespace. I'll pull them in with using-declarations so the existing call sites stay unchanged.

I still need to check that the shared versions keep the same contract: the 100 + signal mapping, the same uid and gid values, and dropping the group before the user. The permission cases depend on all three. kCouldNotDrop stays local because it is this file's own exit code. The stat_of and named-pipe helpers also stay here. After the move, the fork/wait, setgroups and std::function includes may no longer be needed here, which I should check. No new test is needed. The existing permission and child-process cases should pass unchanged, both as root and as a normal user.